The source tree has no consistent layout. Some files put access specifiers at the left margin, others indent them. One-line function bodies sit on the same line as the signature in some places and not in others. Long calls and SQL strings run well past the width used elsewhere, and if/else chains are crammed onto single lines. Reviews get noisy, and editors reformat unrelated lines. I want every file, including this timing harness, laid out by one formatter setting, with behaviour left exactly as it is, so that later changes show only real edits.

This file is a timing harness. It drives screens through `nav.Show` and records when each new text appears in `lblDisplay`, using the `Watch` class and a zero timer. It measures three things: the practice Ready/Go steps, how a time trial's recorded time compares with the typed span, and how far ghost replay steps drift from the stored key times. The logic is fine. What is wrong is the layout. `public:` and `private:` sit at column 0, and `Now()` is a one-liner outside any class. Several statements are long single lines: the `SavePracticeTime` guard with its trailing `return 1`, the `INSERT INTO questions` and `INSERT INTO keys` queries, and the `ghostSteps` loop. The same habits appear across the other files. The test helpers have a crammed if/else chain in `Type`, and out-of-line one-liners show up in the game state code and the number-formatting code.

I don't want to hand-tune this one file. The cause is that no shared format rule is applied, so I'll settle on one formatter configuration and run it over the whole tree in a single pass. Fixing files by eye would drift again with the next edit.

Reading what the formatter produces tells me which settings I'm choosing. Access specifiers get a two-space indent. Out-of-line function bodies always break, while short member functions defined inside a class stay on one line. That is why `SetUp()` and `DataDat()` in the name-screen test keep their compact form. A short `if` with no `else`, such as `if (w.Count() < 3 || ...) return;`, stays on one line, but if/else chains split onto separate lines. A short loop body may stay on one line: the `PlayerNameProblem` loop in the player-list test gets joined, while `ghostSteps.push_back` here breaks only because it would exceed the width. The configuration itself probably has to be added or checked alongside this work, and CI or editor settings still need a look so the rule is enforced and doesn't live only on my machine.

The reflow has a few spots where I need to make sure meaning is untouched. The lambda passed as the third argument to `w.Run` gets re-indented under the call, and the nested `QTimer::singleShot` lambda moves with it. Its captures `[&, tt]` and the `Key(...)` call, now wrapped before `QString(c)`, must stay identical. The games INSERT in the ghost setup is two adjacent string literals. The formatter moves them onto their own lines but must not merge or alter them, and the `.arg(hitMs.back())`, `.arg(kGhostKeys)`, `.arg(k)` and `.arg(hitMs[size_t(k)])` chains must keep their order so the placeholders still line up. Trailing comments such as the byte-count notes in the player-list cases get realigned, which changes whitespace only. For wide-character literals in other files the formatter may measure width differently from how the text looks, so a few Japanese strings wrap in odd places. I'll accept that rather than fight the tool.

Every other file in the tree gets the same treatment at once. That way the formatting commit stays separate from any later functional change, and blame can skip it as a single whitespace-only revision.

As for verification, nothing here should change behaviour. The existing unit and screen tests should build and pass unchanged, and this harness should produce the same kind of measurements. I'll also confirm that running the formatter a second time leaves every file untouched. That guards against settings that disagree with each other and against lines the tool would keep re-wrapping.